Diagnostics for a world are slow when a map has many one-way exits. Every file's diagnostics are made at once, and for each one-way exit finding the server searches the whole map text again to find where the target location starts and where its exits line is. The work grows with both the size of the map and the number of such exits. The related location shown with each finding ("where the way back belongs") should stay the same, but building it should not depend on re-reading the text once per finding.

Today `RelatedInformation` handles a one-way exit by taking the quoted target number from the exit and calling `LocationLineFor`. That helper looks for every occurrence of `<location num='N'` in the text. For each hit it backs up to the previous carriage return, takes that line, and keeps it if its element word is `location`, so the last match wins. It then walks forward line by line until it reaches an `exits` line, or stops at `/location` or another `location`. It returns the exits line if there is one, and otherwise the start line. The text is searched from scratch for every finding, and all files' findings are built together, so the cost grows with the number of one-way exits times the size of the map.

The world already builds an outline of each file. I want to ask `world.Outline(file).Find(target)` for the `MapLocation` and use its `exitsLine` if set, falling back to `startLine`. That matches the old choice of line. I am not making the text search faster or caching its results, because a second parser that can drift from the outline is the wrong direction. The outline probably does the same line splitting. I still need to check that it treats repeated location numbers the same way, since the old code kept the last one. I also need to check that its exits line is bounded by the location's end in the same way.

When the target is not in the outline, no related information comes back, as before. `LocationLineFor` goes away, so I have to confirm nothing else calls it. Tests should cover three things: a one-way exit whose target has an exits line points at that line; a target without one points at its start line; and an unknown target gives no related entry. The message text stays as it is.